Station strips send a process-wide "load station" notification to get a station played. That notification is untyped and keyed by strings, and the app has to build and thread a notification hub just for it. Strips should instead ask the radio view directly for their station, with typed data, so wiring and tests stay simple.

Right now AppDelegate builds a NotificationCenter in applicationDidFinishLaunching, keeps it in notifications_, and passes it to RadioViewController through the collaborators. The strips post kLoadStationNotification with a QVariant map keyed "station". The strips also tell favourites from recents by comparing key-path strings. I'm moving to a typed List enum and having each strip emit loadStationRequested(station, play), which the controller connects to itself. Once that's in place, nothing in the app delegate needs the center. I drop the include, the member and its forward declaration in the header, and the c.notifications assignment.

The Collaborators aggregate loses a field, so every brace-initialised construction has to drop it. That includes the test fixture, which probably lists the fields in order. The test should still pin two cases. A request with an empty Station and play set to true loads nothing. A favourites request with play set to false loads "Radio FM", leaves the button reading "Play", and writes loadedStation.dat. Other uses of NotificationCenter still need a look before the class itself can go.